The runtime estimate lags at the end of a discharge. The voltage view always looks back the same five minutes whatever the load. At a heavy load the whole knee can pass within that time, and at a light one five minutes is a sliver. The voltage forecast also only counts once the cells are close to end_v, even when it clearly sees the end coming sooner. A nearly flat fall can give absurd forecasts. When replayed records step back in time, the trend and the float hold should start over. The estimate should then carry on sensibly.

Today `voltage_step` keeps about two `kTrendWindowS` windows of history, and `trend_of` fits the latest and the earlier window, each capped at 300 s. `voltage_runtime_s` carries the latest fall forward, steepening by the growth between the two windows. `figures_step` blends that forecast with the rating's figure using `knee_weight` alone, which is 0 until a cell is within `kKneeAboveEndV` of end_v. A knee lasts a share of the discharge, not a fixed time. A fixed window is too wide when the rating says the battery lasts under an hour, so the steepening is averaged away. It is too narrow for a twenty-hour discharge, where five minutes shows little more than millivolt steps.

I will size the window once per trend restart, when `trend_current_a_` is set. It becomes a thirtieth of `peukert_runtime_s(settings_.rating, i)`, clamped to 60 to 600 s. If there is no rating answer it falls back to `kTrendWindowS`. It lives in a new `trend_window_s_` member, which also sets how much history is kept. `trend_of` takes the wanted window as a parameter instead of reading the constant. The clamp keeps the earlier-window span check meaningful at the short end and bounds the history at the long end.

Two faults sit in `voltage_runtime_s` itself. The slope it uses is the slope at the middle of the latest window, which is half a window old. In a steepening knee that overstates the time left, so I will record `slope_age_s` and grow the fall by `exp(age/c)` to bring it up to now. A barely falling plateau also yields forecasts of days. I will treat anything whose linear reach is beyond 48 hours as no forecast at all, rather than let it feed the blend.

Trust should also come from how near the forecast sees the end, not only from the cell voltage. A new `horizon_weight` trusts the voltage forecast fully within 4 windows and not at all beyond 12, and the blend uses the larger of it and `knee_weight`. The same applies per cell. Once the forecast is within 4 windows, the wide windows are too slow for the final minutes. So a `forecast_s` helper refits with windows narrowed to a quarter of the time seen left, floored at 60 s. It keeps the wide answer if narrowing would not shrink the window or the narrow fit gives nothing. I considered always fitting short windows, but far from the end they are noisy.

For replayed data, `add` computes a negative `dt_s` when time steps back. In that case I will clear `history_` and move `float_held_since_t_` to the new time if a hold is running. `coulomb_step` then receives the negative dt, and I still need to check that it counts nothing over it. `seen_current_` is only set and never read, so I will remove it and its declaration.

Tests should pin down three behaviours. A one-hour clock step back mid-discharge must leave `ah_out` unchanged. At 97 % of a six-hour discharge the estimate must still land within a quarter of the true time left. The existing load-shed and knee tests still need to hold with the new windows. It is also worth checking that a flat trend gives no voltage forecast.